Model-specific behaviour is scattered as raw ModelType numbers across the data and calibration code. Blending of detectors checks `ModelType == 1` directly, and the channel getters switch on model numbers. Knowledge about each model should live in one place, so that adding or changing a model doesn't mean hunting down magic numbers.

In the spectrum builder, `BuildSpectrumLocked` blends the detectors after correcting the sign channel only when `settings_->ModelType == 1`. That bare number encodes one fact about model 1: it merges its detectors. The same fact is hidden in the scan-data getter's switch, which hands out MergedSpectrum for model 1. The two copies can drift apart. Meanwhile the other files are being moved onto a shared per-model profile looked up by `ProfileOf`, which carries detector count, blending, sample coding and the external-clock flag. So this check should ask `ProfileOf(settings_->ModelType).blendsDetectors` instead of comparing to 1.

I'm not adding a local constant like kMergingModel. That would keep this file on its own mapping while CopyScanData reads the profile. I also have to switch the include from the scan-folder settings header to the base one, since ScanSettings now lives there.

A test should build the sign spectrum for every ModelType, including values outside the table. It should pin that only the models whose profile blends detectors call BlendDetectors. It should also check that an unknown type falls back to a profile that doesn't blend, which is probably what ProfileOf returns, but that still needs a look.